Two helpers in the test support code misbehave. A data object holding no file names hands out a drop-file list without the proper double-zero ending. Waiting for a window that the test thread itself owns can time out, because nothing handles that thread's messages while it waits.

CountingDataObject::GetData builds the DROPFILES payload by appending each name plus a zero, then one more zero. With at least one name, that gives the double-zero ending. With an empty m_names, the list is a single zero byte. A reader walking the list expects an empty name followed by the terminator, so it can read past the block. I want the tail to always be two zeros. For a non-empty list this leaves one harmless extra zero, which the allocation already sizes for because it is sized from names.size(). A test should feed an empty name list and check that the reader reports zero files without overrunning.

WaitForWindow polls EnumWindows and sleeps 20 ms between tries. When the code under test creates its window on the calling thread, Sleep never handles that thread's messages, so the window may never appear and the wait ends in a timeout. Instead of sleeping, I want to wait up to 20 ms for input with MsgWaitForMultipleObjects and then drain and dispatch whatever is queued. The timeout logic stays as it is. A test should open a window from the same thread and confirm the wait finds it.